Rectangular (non-square) sprites handed to the GL renderer's point-sprite path get the full corner and pixel checks before being sent back to the ordinary quad path. Only a square can become a point, so they should be turned away at once, with the same sprites ending up as points as before.

Today QueuePointSprite bails out early only on snapping, display scale, active clipping or an unbound first stage. Any other quad, however long and thin, gets its QuadCorners filled in, and the aligned test and the later pixel tests run on it. Only then does the side check presumably find it is not a square, and that work is wasted. Sprite-heavy frames are mostly such rectangles, so this is a cheap rejection worth adding to the existing early-out condition.

I won't compare w against h directly. The corners sit at x, x + w, y and y + h in float, and PointSpriteSide measures a side from those corners. (x + w) - x can round differently from w, so a plain w != h test could reject a quad the later check would accept, or let through one it would reject. Writing the early test as (x + w) - x != (y + h) - y keeps it in line with how PointSpriteSide measures the sides, though I should confirm it really measures them that way. A test should pin two things: a w ≠ h sprite falls back to quads, and a square sprite still queues as a point.